The declarations for writing the configuration block and selecting a profile do not say what they return, while the read functions next to them do. Callers and tests against the simulated mouse need to know when these return success and when failure.

Right now the header explains ReadConfiguration and ReadProfileSlot: ReadProfileSlot returns 1 with the slot, or 2 with `out` untouched. WriteConfiguration and SelectProfile carry no comment at all. So a caller has to read the implementation to learn that 2 (kCommandFailed) covers a failed send, a failed read, and an answer that is still "busy" after the whole busy wait. The new simulated normal firmware answers 0x08 (store the block) and 0x04 (select a profile), so tests will probably lean on this contract. Writing it down next to the declaration beats leaving it implied.

The comment should say what is checked and no more. Only the busy status is treated as failure. Any other status value counts as the mouse answering, so I will write "not judged" rather than claim the functions verify acceptance. I still need to look at the implementation to confirm that is exactly how it behaves.

SelectProfile follows the same rules, so one short pointer to the write's contract is enough. Tests should pin three cases: 1 on a normal answer, 2 when the send or read fails, and 2 when the simulated mouse stays busy past the wait.